The display and device-selection tests check closely related facts one assertion at a time. Two viewport clip values, the device, viewport and background-material pointers, and the two flags those pointers are compared against are each split over separate assertions. That makes failures noisy and hides which values belong together. A separate test also exists only to check the device-selection dialog's title, though the cases test already runs that dialog. I want related facts checked together, the dialog title confirmed in every selection case, and the standalone title test folded away, with no loss of coverage.

In DisplaySetup, the full set-up test checks the box viewport's integer rectangle as one array but then checks dvClipY and dvClipHeight by their bit patterns in two separate expectations. The failure-path test compares three pointer-presence facts against the case's device and viewport flags in three separate expectations. When a case goes wrong, each fact gets its own report, and nothing ties them to the single setUpAll outcome they describe. Grouping them matches the style the rectangle check already uses and the style the same cleanup applies in other test files.

For the clip values, I'll compare a pair of bit_cast uint32 values against the pair 0x3F466CFB and 0x3FC66CFB. Bit-exact comparison stays, which matters because these are exact float results. Comparing the floats with a tolerance would be weaker. For the pointers, I'll build an array of three booleans and compare it with the array of c.device, c.viewport and c.viewport. The background material is expected exactly when the viewport is, so it is checked against the viewport flag as before. The depthSurface check stays separate because it is a constant non-null expectation, not tied to the case.

In DeviceSelection, ThreeDevicesAreListedInOrderAndTheSecondIsOffered does only two things. It asserts that three devices give choose a result of 1, and it asserts that lastDialogTitle equals "Select Rendering Device". The table-driven TheAnswerConfirmsItsDevice already runs choose for each case. Checking the title there, right after the result, pins the title down for every device count and answer, not just one. I need to make sure the three-device, offered-entry result of 1 is still covered by some row in that table. The comment above the cases says OK with the offered entry confirms its device, so a row like that probably exists, but I should look before deleting the old test. One edge case needs a look. If any row produces no dialog, the title check would fail. The comment suggests every case shows the dialog, with cancel and close answering it, but I'll confirm.

No production code changes. The header for std::array and std::pair is probably already pulled in, since the file uses std::array, but std::pair may need the utility header confirmed. What the tests must still pin down is unchanged: the exact viewport numbers, where each failure stops, and the mode device going back to -1.